The test that checks the letter counter refuses a FIFO without opening it is fragile. It parks a writer thread in open and then tries to confirm, by reading that thread's syscall state under /proc, that the writer is really waiting before the count runs. This depends on that file being readable and on the syscall number matching, it can wait up to ten seconds, and it only watches 100 ms for a stray open. I want a test that reliably fails whenever counting a FIFO opens it, shows that its own check can see an open at all, and has no timing windows.

Today leavesAFifoWithAWaitingWriterAlone makes a FIFO and starts a std::thread that records its own thread id through syscall(SYS_gettid) and then blocks in a write-only open. The main thread polls for up to 10000 ms, reading /proc/self/task/<tid>/syscall and checking that the first field equals SYS_openat. Only then does it call CountLetters and expect an AnalysisFailure of kind NotRegularFile. Afterwards it gives the writer 100 ms to report that its open returned, opens a non-blocking reader to release the writer in every case, joins, and asserts.

The weak points are all in how the test learns what happened, not in what it checks. Whether that /proc file can be read depends on the environment, and the test assumes the C library's open ends up in openat. If that fails, the test reports "the writer never waited in open" and never exercises the counter. The opposite side is worse. If the count does open the FIFO, the writer has to be scheduled and set writerOpened within 100 ms. On a loaded machine that can miss, and the test then passes when it should not. The thread, the atomics and the syscall header are only there to support this guesswork.

I want an observer of opens that is synchronous and needs no second party. An inotify watch with IN_OPEN on the FIFO path does this. The kernel queues the event when the open happens, so once CountLetters returns, everything it did to the FIFO is already in the queue. Draining a non-blocking inotify descriptor tells me the count without waiting. Opening in a file-status check would be observed, and no writer thread is needed at all. The test still guards the behaviour that matters, because a writer waiting in open would only be released by some open of the FIFO. Never opening it is the property, and that is what the new name neverOpensAFifo says.

A watch that reports zero opens proves nothing unless I know it can report one. So after the count I drain the queue, then open the FIFO myself with O_RDONLY | O_NONBLOCK, which does not wait for a writer. I close it, drain again, and expect exactly one open. That pins down both directions: zero from the count and one from the control. The drain loop reads into a 4096-byte buffer aligned for inotify_event. It walks each record by sizeof(inotify_event) plus len, counts those whose mask has IN_OPEN, and stops when read returns nothing more, which it does with EAGAIN because of IN_NONBLOCK. The watch has to be added after mkfifo and before the count. Descriptors get O_CLOEXEC/IN_CLOEXEC so they don't leak into anything the test suite spawns.

For the refusal, if the count succeeds I fail immediately with QFAIL. Otherwise I keep the failure kind, starting from ReadError so that a wrong kind shows up in the comparison, and compare it to NotRegularFile. That way a refusal for the wrong reason is reported by name rather than as a bare false. I also close the watch before the comparisons, so no descriptor is left open when one of them returns early.

Alongside this, the slot declaration in the private slots list has to be renamed. <sys/syscall.h> goes and <sys/inotify.h> comes in. <thread> and <atomic> may still be used by other tests in the file, which needs a look before touching those includes. The comment should say plainly why an open is harmful and how this test observes one without waiting on the FIFO.